The guided wall sequences don't behave like a guided walk-through in the drawing window. Pressing Escape partway through is treated as an ordinary key. It does not leave the sequence, so the user stays stuck in it. The first external wall also starts wherever the cursor happens to stand, so the fixed wall lengths the sequence uses may not lay out as intended. Pressing Enter there does not move the sequence on to its next step. Escape should end a sequence that has begun and return to the pick tool. The first wall should always start in the top-left corner, and Enter should advance the sequence.

Right now OnKeyDown checks that there is a tool, sets tool->Window, and then passes the key to WindowKey and the mode-specific handlers. Nothing there looks at the guided sequence, so Escape never ends one. I'm adding a check right after the tool check and before any other dispatch. It acts only on Escape, while the sequence is running, and only when WizardStep is neither 0 nor 100. At those two first steps Escape keeps its usual meaning, which matches how LeaveGuidedSequence treats them for New. When the check fires, it first calls Operation(5) if the tool is in ModeInWall, so an inner wall in progress is probably wound up. It then returns to the pick tool, ends the sequence through the shared EndWizard rather than zeroing fields by hand, and invalidates the window. The method also needs a declaration in the class header.

In UnmarkedEnter, the sequence's first wall is started when the mode is ModeExtWall, WizardMode is 1 and WizardStep is 5. In that case I override the cursor to {25,25} for metric or {24,24} otherwise before KeyStep runs. Another way would be to move the real cursor there beforehand, but forcing the point here keeps the rule in the one place where the run begins. Once KeyStep has started the wall, I call AdvanceWizard with step 5 so the sequence moves to the first arrow step. The per-wall advancing and the closing steps are handled in the segment code elsewhere.

Tests should cover these points. Escape at step 0 or 100 must not end the sequence. Escape at any later step must end it and leave the pick tool, including while an inner wall is being drawn. At step 5, Enter must start the wall at the fixed corner for both metric and imperial, whatever the cursor position, and the sequence must then move past step 5.